When someone opens a course link whose id looks like markup, for example an id that decodes to "<b>x</b>", the "course not found" message should show the id exactly as typed. It should not be interpreted as rich text. Otherwise a crafted link can change how the message looks, and users cannot see what they actually opened.

The unknown-course page already shows not-found content: the check-in button is hidden, and pressing "返回课程列表" goes back to "/courses". The message quotes the requested id inside 「」. Probably the emptyStateMessage text item uses the default textFormat, so Qt auto-detects rich text. An id that decodes from the URL to "<b>x</b>" would then render as bold "x" instead of the literal characters. I'd rather set the message label to plain text than escape the id. Escaping would leave the visible string depending on the format choice, and the message might come from other callers too.

The fix is probably one property on the empty-state component. I still need to check where that component is defined and whether other empty states rely on rich text. The test extends the existing unknown-course case. It navigates to the percent-encoded markup id, then asserts that the exact literal sentence is present. It also asserts that the emptyStateMessage item's textFormat equals Qt::PlainText, so a rendering regression is caught and not just the string content.